The placement struct that the screen interface passes to `place` has an Italian name, `PostoControllo`. The rest of the public interface is in English: `Colour`, `place`, `blink`. It should get an English name so the interface reads consistently. Every use should follow, and behaviour should not change at all.

Today the screen interface declares `struct PostoControllo`. It has left, top, width and height fields that default to -1, a font field that defaults to 0, and a defaulted `operator==`. It is the type behind `Screen::place`, the null screen, `QtScreen::place`, `area_dei_posti`, the recorder's `place` and `place_of`, the Qt placement test constants, and the message-strip constants in the frame header. The name is the only Italian one among English interface names, so I am renaming the type itself to `ControlPlacement`. I am not adding an alias, because a lingering alias would keep both spellings alive.

Every reference has to move together, including those in this file. Here `kBordoStrisce` is built from the minimum of the two strips' `left` values. It is a designated-initializer `constexpr`, and its value stays the same. Only the type name changes and the line is rewrapped. Local names such as `posto` and `disegno` stay as they are. The existing tests should keep passing unchanged in meaning. A full build is the real check, to catch any reference I missed.